When work is sent to a Slurm farm, the memory limit given with --max-memory and a memory request passed through --sbatch (--mem, or --mem-per-cpu) can disagree. Slurm may then kill tasks that believe they have more room than they were granted, or a task runs with no limit even though Slurm caps it. The farm should make the two fit together. Each task's limit should follow from what Slurm is asked for, leaving room for the program's own overhead. A combination that cannot fit should be refused up front with a usage error rather than failing on the cluster.

The farm scripts already take a task limit in MiB through options.maxMemoryMiB and pass raw arguments to sbatch through options.sbatch. The trouble is that these two are probably never compared. A user who writes --sbatch=--mem=1G gets tasks with no --max-memory at all. A user who asks for --max-memory 500 alongside --mem=600M gets tasks that will be killed by Slurm before they reach their own limit, because the program itself needs about 128 MiB beyond what its tasks hold.

First I need to read Slurm's size syntax, so I'm adding slurmMemoryMiB to turn a --mem value into MiB. A bare number is MiB. K, M, G and T suffixes count in powers of 1024, upper or lower case, and K rounds down, so 2048K is 2. Zero is returned as no value, because --mem=0 means "all the node's memory" and imposes no cap. Malformed text such as "8GB", "G", "-5M" or "1.5G" also gives no value. I'd rather leave those for sbatch to judge than guess at them.

The rule in the script builder is then this. If sbatch asks for a fixed amount, the budget is --mem, or --mem-per-cpu times the CPUs a task requests (options.threads). The task limit is that budget less 128. With no --max-memory, that difference becomes the task's --max-memory, so 1G gives 896 and 200M per CPU across 3 CPUs gives 472. With --max-memory set, it is kept if it fits under the difference and refused with UsageError if not. A budget at or below 128 is refused too, as --mem=100M shows. I'm deriving the limit rather than just warning, because a silent mismatch on a cluster costs a whole array run.

The tests pin down the parser's table and every branch of the fit: no options, each kind of request, --mem=0, too-small requests, and a --max-memory that fits or doesn't. Each case checks the value following --max-memory in taskCommand for the first array, or that scripts() throws.